Calling an extension (a "Dll" call) from a program always fails today: the host rejects every such call as "Dll not supported", and with no host it is a fatal error. Real extensions should be callable when the application has a machine. An unsupported call should raise a catchable VM exception rather than end the program.

Right now the extension-call opcode reads the extension and function ids and syncs. Without a host it calls fatalError. Otherwise it hands the host the raw stack pointer and stackBase, then adopts whatever new stack pointer the host returns through setSp. HostServices::callExtension simply calls raiseFatal, so nothing can ever run. The raw-pointer contract is also fragile, because each extension would have to do its own stack arithmetic and report a correct new top. So I'll pass a small ExtensionStack wrapper around the machine and let it manage the stack. The opcode then just reloads sp from m_sp after the call, instead of trusting a returned value.

The host side goes through an ExtensionHost held by HostServices and uses the session's machine. A missing host or machine, or an id nothing provides, becomes throwError(kVMException, "Dll not supported") instead of a fatal error. Extensions hold on to the machine, so ApplicationSession must call releaseAll before resetting it. Tests should check three things: a registered extension's pushes and pops leave sp consistent, an unknown id raises the catchable exception, and tearing down the session after registration does not touch a dead machine.